Recovering from a cut (truncated) image currently leaves files that could only be read in part under their full names, so they look complete. The error text also does not say whether reading the volume or writing the output failed. A file that fails should never take its complete name. Whatever was read should be kept as "name.partial" and reported as such, with no temporary files left behind. The test should hold the CLI to this.

Today the test RecoverFromACutImageReportsFailedFiles checks two things for each failed JSON record: that "bytes" is below the expected size, and that "error" is not empty. With the writer's old wording, the reason could be "the file could not be read from the volume" or "only N of M bytes could be read". Nothing checked where those bytes landed. A short file under the final name passes, and so would a stray temporary file. The writer is being changed to separate read failures from a full output disk. It will probably write through a temporary name and keep read data as ".partial", so the test has to pin that contract down from the outside.

For each failed entry I will check several things. The error must start with "reading from the volume failed", because a cut image is a read problem and not ENOSPC, and I print the text when it doesn't match. The complete path under out must not exist. "partial" must be true exactly when bytes > 0. When it is true, "target" must equal the full path plus ".partial" and that file's size must equal bytes. When nothing was read, "target" must be empty. After the loop, I walk the whole output tree, including hidden files and subdirectories, and require that no name contains ".writing". I include Hidden because the temporary name is probably dotted. This also needs the QDirIterator include.